The breadth-first folder walker reads ahead with one thread that only opens folders and another that lists them one at a time. On a slow or busy disc each folder read still waits for the one before it, so the caller often sits idle. Walks of trees with many small folders should go faster by reading more than one folder at once. The caller must still see exactly the same order as a plain one-by-one walk, and memory must stay bounded however many folders there are. Waking the caller for every tiny folder must also be avoided.

Today the walker has two threads of its own. The opener pulls paths from `toOpen_` in batches of `kOpenBatch` and keeps up to `kOpenAhead` open descriptors in `opened_`. The lister takes them in order, reads each folder, appends records to a 64 KiB block, and hands full blocks to the caller through `publish`. That call can stall partway through a folder once `kLookAhead` worth of blocks is waiting. Only one folder is ever being read at a time. Opening ahead hides the cost of the open, but not of the directory read itself, and on a slow disc the read is the expensive part. The opener and its `toClose_` hand-back also add a fair amount of coordination for a small gain.

I want two listers that each take a whole folder, open it relative to the root, read it, and close it. This replaces the opener and lister split. The difficulty is order, because the second lister may finish first. So each lister records the sequence number it took (`taken_++`) and builds a self-contained listing: its records plus the paths of the subfolders it found. `handOver` stores it at its slot relative to `handedOver_` and then drains only the contiguous completed prefix. That drain pushes the found paths onto the queue and the records onto `ready_`. Because subfolders enter the queue in taken order, the breadth-first order matches a plain walk exactly.

There are two bounds. First, a lister may take a folder only while fewer than `kWindow` are taken but not handed over, which caps the reorder buffer. Second, it may take one only while `readyBytes_` is under `kLookAhead`. A listing is no longer split mid-folder, so a very large folder is held whole. The header should say memory grows with the largest folder. `readyBytes_` can also overshoot the limit by up to `kWindow` listings, those taken while it was still under. When the caller takes a listing while the count is at or above the limit, it wakes the listers. I only notify when they were actually held, to avoid needless wakeups.

Handing over per folder means many tiny listings, and waking the caller for each would cost more than the listing did. So the caller waits for `kHandOverBytes` to accumulate, or for the walk to finish, but only up to `kPatience`. After that it sets a flag so the next hand-over of anything wakes it. This keeps a slow disc from starving the caller while there are entries ready. Emptied record strings go to `spare_` and are reused by listers to save allocations.

Edge cases need checking. A folder that cannot be opened gives fd -1. The reader should yield nothing and the folder still gets its end record; I should check that `closeFolder(-1)` is harmless. Termination comes from `pending_` reaching zero in `handOver`, which sets `finished_` and wakes everyone. The root starts in the queue, so I need `pending_` to start at one for the root; I'll check that initialisation in the header. On destruction, `stopping_` makes waiting listers return. A lister in the middle of a folder just finishes it and hands it over, which is fine since nothing there blocks. When one lister takes a folder and more can be taken, it notifies the other.

The header changes: the constants become `kLookAhead`, `kWindow`, `kHandOverBytes` and `kPatience`, and the state becomes the queue, the reorder deque, the counters and the flags. The ordering test should use more folders than `kWindow`, one folder larger than a hand-over, and more bytes than the look-ahead. It should compare against the one-by-one walk both with a normal caller and with a slow caller that periodically sleeps, so the listers hit their limits and have to resume correctly.